A continuation run that fails to find its next point always aborts the whole run, even when the curve has already passed its nose and the table holds everything the study needs. A run that stalls after the nose fails the same way. A direction that never reaches a nose, such as loads that shrink as lambda grows, is traced without end. After any of these endings the table's last line may lack its line end, and later solves can stay quiet or held. Past the nose, the run should end with a warning and keep its points. Tracing should be bounded, and state should always be restored.

Today `TraceNextPoint` hands the result of `Correct` straight to `ReverseAtLimit` and keeps only the combined flag. It then calls `WatchForNose` whether or not a point was found. If that flag is false, it prints "The continuation cannot find the next point beyond load parameter %g" and calls `Abort(1)`. `WatchForStagnation` does the same with "The continuation stalls at load parameter %g" the second time lambda sits still. Neither checks whether the nose has been seen. A failure near the end of a good curve therefore throws the whole study away. Nothing bounds the number of points either, so a direction along which the network never turns traces for ever.

The fix is one place that decides how a failed tracing ends. Before the nose the study has no answer, so the message goes to diagnostics and the run aborts, as now. Once `trace.noseSeen` is set, the reason goes out through `Warn` with a note that the curve ends there past its nose, and tracing stops normally. Both the correction failure and the second stagnation go through this path, so `WatchForStagnation` needs to return a bool. I'm also adding a cap of 10000 points, checked against `pointCount_` after each row is written, with the same before/after-nose rule. I'd rather fail loudly than write an unbounded file.

I need to keep the correction result separate from the reversal decision. When `Correct` fails, the state is some half-iterated point. That should not reach `WatchForNose` or the table, and it should not seed the next step. So I call `RestoreBasePoint`, and I put `lastResult` back to the iteration count of the last accepted solve. That needs a new `lastAccepted` counter. It is set after the base case, after the start solve at option L, and after each converged point. If `ReverseAtLimit` says go on, which probably means option G turned the direction, tracing resumes from the restored point. Otherwise the run ends through the shared path. `WatchForNose` moves after the convergence check so it only sees real points.

The clean-up problem is that `Abort` leaves `RunContinuation` early, probably by unwinding, since `Main` wraps the run in `Guarded`. Then an open row never gets its newline, and `SetQuietRun(false, false)` and `SetFixedVariableMode(false)` never run. A small guard object in `RunContinuation` whose destructor does those three things covers every exit. `EndContinuation` already does them, so it must clear `rowOpen` and null `trace.file` after closing. Otherwise the guard writes into a closed file.

The caller must change with this. `Main` aborts only when `RunContinuation()` returns a negative value. If the base case fails, the result is zero or less, so it should treat `<= 0` as failure and say that no point of the curve was found. `Main` also resets the quiet, fixed-variable and point-of-collapse modes at the start of each run. When the tracing ends past the nose, `lastResult` holds the last accepted count. I still need to check that `EndContinuation`'s return stays positive in that case.

Tests should cover these cases:
- A case that passes the nose and then cannot correct should keep all its rows, give one warning, and end successfully. The same failure before the nose should still abort with the old message text.
- Stalling twice after the nose should end with a warning instead of an abort.
- A direction that never turns should stop at 10000 points: with a warning if the nose was seen, otherwise with an abort.
- After an abort mid-table, the file should end with a newline, and a following power flow on the same object should be neither quiet nor held on fixed unknowns.
- A failed correction with option G should resume from the last accepted point.